PlayAnimation and StopAnimation on the GUI sprite control each carry the same copy of the disabled-control handling: restore the normal look, change the animation, then reapply the grey look. Duplicated handling like this tends to drift, so both should share one path. Behaviour must not change.

Today PlayAnimation and StopAnimation in AGuiSpriteControl are identical except for the one call into the sprite. Each one returns early if there is no _sprite. If _enabled is false, it calls SetNormalLook before the sprite call and SetGrayLook after it. Going by the symmetry, the grey look probably pauses the animation, so a disabled control has to be briefly un-greyed for the start or stop to take effect. That reason is written down nowhere, which is another risk. I'll move the sequence into one private helper. The helper takes a pointer to a CSprite member function, so the header gains its declaration. I'll also add a comment there explaining the un-grey step.

I prefer a member-function pointer over a bool or enum flag because the callers then name the exact sprite method. It also leaves no branch on which sprite method to call inside the helper. Both StartAnimation and StopAnimation must have the signature void() for this to work, which I still need to confirm. A test should check three things. A null _sprite must stay a no-op. An enabled control must not get its look touched. A disabled control must end up grey, with the requested animation state applied.